The command-line tools (vimbrel-cli, vimbrel-sample and vimbrel-demo-server) each read their arguments their own way. vimbrel-sample and the demo server take flags only as fixed pairs, ignore or mishandle unknown or malformed values, and differ on exit codes and messages. The tools should behave alike and predictably. Options may stand before or after the command and its operands. --help and --version print to stdout and exit 0. A usage error prints one line plus a hint to try --help and exits 2. A failure prints one line and exits 1. A failed run leaves no file or folder behind. A reader closing the pipe early ends the tool quietly.

Each tool parses its own arguments today. vimbrel-sample takes argv[1] as the folder and then walks the rest in pairs. It converts with std::stoi and std::stoul, which throw on junk instead of reporting it. It reads --monday with sscanf and never checks that the date is a Monday. A lone trailing flag is silently dropped. With no arguments it prints a lowercase "usage:" line and returns 2. The demo server is looser still: it uses atoi, skips anything it does not know, and accepts any port number. vimbrel-cli dispatches commands that take a plain vector of C strings, and --gbk is probably handled as a single global before the command. So none of the tools agree on where options go, how bad values are reported, or which code each outcome gets.

Patching each tool's loop separately would leave three sets of rules that drift apart again. I would rather put one shared command-line module behind all three. Each tool declares its name, a summary, its options with value placeholders and defaults, and its commands with operands. The shared part handles --help, --version, the "Try 'TOOL --help' for more information." hint, range-checked numbers, and the mapping of usage errors to 2 and failures to 1. In vimbrel-cli the command functions then take the parsed arguments and set the GBK output from the option themselves. vimbrel-sample checks the Monday through QDate. The demo server bounds --port to 1..65535 and owns its socket through a small holder so it gets closed. The other callers of those command functions still need a look.

There are several edge cases to get right. "--" must end option parsing, so `show FILE -- --gbk` looks for a station literally named --gbk and fails with status 1. A flag given a value it does not take ("--gbk=yes") is a usage error. So is an option that belongs to another command (--proxy on list), and so is an option missing its value at the end of the line. Both "--stations=0" and "--stations 0" must be range-checked. A write failure on stdout, such as output to /dev/full, has to be noticed and reported as a failure rather than lost. A closed pipe should end the tool by SIGPIPE, the way any filter ends, with nothing on stderr. I must not turn that into an error message.

On files: a failed sample run has to fail before it creates the folder, and no run may drop stray files into the working directory. Options are read before create_directories, which gives the first part. The test can check the second by running every case in an empty folder and asserting it stays empty.

The test should be one table of cases across all three tools. Each case gives the arguments, with placeholders for a schedule file, a scratch folder and a port already in use. It also gives the expected status, a fragment that stdout must contain, and a fragment that stderr must contain. Beyond the fragments, the shape of stderr matters. It should be empty on success, one line on failure, and two lines on a usage error, with the second line being exactly the hint. A successful sample run with two stations must leave two entries, and the failed one none. I need a runner that sets the working directory, can send stdout to a file, and reports a crash exit as 128 plus the signal, probably from QProcess's exit code. The pipe test runs the cli's search through bash into `head -c 1`. It uses two hundred stations so the output is far more than a pipe holds, and checks PIPESTATUS for SIGPIPE and an empty stderr.

A separate small test pins that --gbk gives identical output before the command, after it, and after the operand, and differs from the UTF-8 default. Some long lines in the existing tests get rewrapped while I am here.